In the desktop save dialog, a user who types a file name without an extension gets a file with no extension, even though the dialog's filter names one (for example "CSV files (*.csv)"). Typing "scores" should save as "scores.csv" in the chosen folder. Without the extension, exported files don't open correctly or show up under the filter later.

The host's saveFileName opens a file dialog with a caption, a suggested path and a filter string, and returns the chosen path. The name typed is probably passed through unchanged, so "scores" comes back as a bare path with no suffix. One option is to patch the returned string afterwards by parsing the filter myself. I'd rather have the dialog supply the suffix, probably by setting a default suffix taken from the selected filter's pattern, because the dialog already knows which filter is active. Some edge cases still need a look. A name that already has an extension should keep it. A filter such as "*" or several patterns has no single suffix, and there the name should stay as typed. The filter may change while the dialog is open, so the suffix should follow it. If saveFileName uses native dialogs, I need to confirm the suffix still applies there.

The test drives the modal dialog from a timer. It finds the QFileDialog through activeModalWidget, sets its line edit to "scores" and accepts it. The suggested name is logbook.csv inside a QTemporaryDir, so the folder is known. It checks that the result is exactly scores.csv in that folder, which pins both the appended suffix and the directory taken from the suggested path.